Clicking or dragging with a real mouse over the embedded OpenGL drawing does nothing today. The X window the drawing renders into takes the pointer events itself, so the widget around it never sees them. Clicks over the drawing should reach the application, so that a click on a shape selects it the way it does elsewhere.

GlxWindow owns its own X window and display connection and draws into it with GLX. Because that window sits on top of the widget the drawing is embedded in, the X server delivers button and motion events to it and not to the toolkit's window. The toolkit therefore never learns of clicks over the drawing. I could select pointer events on this connection and forward them through processEvents, but then the code would duplicate the toolkit's event handling. The simpler approach is to give the window an empty input region through the shape extension with XShapeCombineRectangles on ShapeInput. The window still shows, and the server hands the pointer to the window underneath.

If the server lacks the shape extension, or there is no display or window yet, passPointerThrough returns false and the caller decides what to do. I flush so the change takes effect right away. The header needs a declaration of the new method. The embedding widget probably has to call it once the window exists, and that still needs a look. A test should drive a real click through XTest at a screen point over a known shape and verify that a selection results. A synthetic Qt event would skip the server's choice of target window.